The core test fixture still builds a Station and ControlLoop by hand from the old core headers. The station, its serial port and its control loop now come together as one engine in the scan layer. The fixture should build that same engine, so tests exercise what the app really runs.

Right now the fixture header includes core/ControlLoop.h and owns a Station and a ControlLoop through two unique_ptrs. The fixture's source resets and rebuilds both in makeStation. StationApp no longer works that way. It holds a StationEngine and reaches the station, serial port, loop and activity log through it, and the control loop has moved under scan/. If the fixture keeps wiring these parts itself, it can drift from the wiring the app uses, and its include path is already stale. So I'll make the fixture own a single unique_ptr to a StationEngine. Station and loop stay as plain non-owning pointers, set from the engine each time makeStation runs. Existing tests can keep writing station-> and loop-> without being rewritten.

I'll also add a serialPort() accessor that forwards to the engine, matching the app's accessor. The fixture source, though, sets the tick through the engine directly rather than through this accessor. The pointer defaults of nullptr matter: the raw pointers become invalid whenever the engine is reset, so makeStation has to reassign them each time. The destructor only needs to reset the engine.

The fixture's source also changes to match. Start-up becomes ze::StartUp(*station), the panel attaches through its views, and pressScan calls the scanBanks command. Tests should confirm that a remade station after startUp still reads the stored settings keys. They should also confirm that pressScan keeps the current channel.